The fake upload service puts finished uploads at the client's folder plus file name, measured from the root of the tree. The real service takes the upload folder relative to the account's top-level folder, such as "/Sync", because clients drop that leading segment when they send it. So the fake cannot reproduce where files really land, and it cannot catch a client that forgets to drop the segment and ends up with a doubled folder like /Sync/Sync/.... The fake needs a configurable top-level folder that defaults to the tree's root, and it must keep ".." from climbing out of that folder.

Right now NewSession sets the session's targetPath with JoinDir(dir, name). That turns an empty dir into "/" and cleans dir + "/" + name. ZipStream does the same for its generated "zip-stream-<batch>.bin" file name. Uploads therefore always resolve from the tree's root. A client that correctly sends "/Docs" for what is really "/Sync/Docs" lands in the wrong place. A client that wrongly sends "/Sync/Docs" lands where the real service would not put it. Because the fake treats both as correct, a test has nothing to tell them apart.

I'll add an option, "upload.root", read through Option(m, ...), and one helper that both call sites use. The helper cleans dir + "/" + name by itself first, then appends that to the cleaned root and cleans the result again. Cleaning the relative part first matters. Otherwise a folder like "../.." would be joined to the root before normalization and could resolve above it. Cleaning it alone pins it under "/" first. This assumes CleanPath returns an absolute path with a leading "/", which I should check, along with what it does with an empty string, because an unset option is probably empty. If CleanPath("") gives "/", the default falls back to the tree root and "//" collapses in the outer clean. TUS sends "/" for the top level, so a leading "/" on currentdir must still count as relative to the root, and the double clean handles that. I won't try to strip a repeated root segment. The fake should show the doubled /Sync/Sync path just as the real service does. JoinDir stays, since other code probably still uses it. I'll update the header comment to describe the option and the landing rule.

Tests should cover several cases. With the default, an upload of "/a" plus "f" lands at /a/f. With "upload.root" set to "/Sync", "/" plus "f" lands at /Sync/f and "/Sync" plus "f" lands at /Sync/Sync/f. With a "../.." folder, the file stays under /Sync. Zip streams should honour the root too.